When the runtime is configured to show its splash screen, the launcher loads the splash library and its windowing dependencies before it knows whether there is any picture to show. If no splash file is configured, or the configured one is unreadable, and no built-in image is found, that loading is wasted and costs most of the splash step's time. Starts without a splash should pay nothing for the splash library. Starts that do have a picture should show it exactly as they do today.

Today StartRuntimeSplash works in this order. It loads the JVM library if it is needed. It then loads the splash library through LoadSplashLibrary and looks up the init, SplashLoadMemory and SplashLoadFile symbols. Only after that does it read config::keys::Splash, resolve the path and check that it can be read. If that file is missing, it falls back to FindSplashImage, and when that finds nothing or a zero-sized image it returns. So a start with no picture still opens the splash library and pulls in whatever windowing libraries it depends on, then returns without using them.

I am moving the image lookup ahead of LoadSplashLibrary. A configured path that resolves and is readable is kept in `file`. Otherwise `file` stays empty, and we return early unless FindSplashImage yields data with a non-zero size. After the library and symbols are loaded, I call init once. Then I call load_file if we have a file, or load_memory with the embedded data. This keeps the current preference: a readable configured file wins, and an unreadable one falls back to the embedded image. I thought about just probing cheaply in place. But the decision needs the same result as the later choice of loader, and computing it once avoids doing the work twice.

Edge cases: a configured but unreadable file plus no embedded image must return before the library loads. A missing load_file or load_memory symbol must still call init and then do nothing, as now. Tests should check that the library is not loaded when no image exists, and that the right loader runs in each case.